When a combo box is used as an in-place editor, as in a grid column, and the user resizes its drop-down list, the new size is not remembered for that column in a way that keeps columns apart. Today the size is written back to the shared properties. Every column that uses the editor is then affected, and the size does not belong to the cell data at all. The resized width and height should come back the next time that same column's editor opens. Other columns should keep the usual size, and the column's properties should not be changed.

Right now TuiCustomDropDownEdit::SetupPopupWindow always takes the popup width and height from the properties. StorePopupSize writes the window's current Width and Height back into those same properties whenever the popup is sizeable. A standalone combo box works well this way, because the properties belong to it alone. In place, though, one editor from the in-place edit list serves a whole column. The size a user picks ends up on the properties object. Nothing keeps track of which column's cell data was active when the user dragged the list.

I want the size to live where the host keeps per-column state, and that is the edit data passed to Activate. So StorePopupSize should check whether the editor is in place and whether the active edit data is drop-down data. If both hold, it records the size there along with a Resized flag and does not touch the properties. SetupPopupWindow should then use the stored size only when the data exists, the popup is sizeable, and Resized is set. Otherwise it falls back to the properties as it does now. PopupResized has to answer from the same source, so that the rest of the drop-down code agrees on whether a custom size applies.

I could keep one shared size on the editor instead of in the data, but that gives the same leak between columns. The Resized flag matters too. A zero or default width in the data must not count as a chosen size. SaveEditData has to start new data with Resized false and the properties' width and height, so that a fresh column opens exactly as before. Turning PopupSizeable off should make any stored size stop applying, which is why both the setup and PopupResized check it. I probably also need to look at whether anything else reads FPopupResized directly and not through PopupResized.

There are edge cases. The edit data may not be drop-down data, and the cast then yields null, so the code takes the standalone path. Standalone behaviour must stay exactly the same.

The test builds a column from a sizeable combo box's properties and gets its editor from TuiInplaceEditList. It opens the list with Alt+Down on one column's data pointer and grows it with ResizeTo by a few item heights. It checks the height it got and closes with Escape. After that it asserts that the properties' PopupHeight stays 0. Reopening with the same data should bring back the resized height and width. Opening with a separate, empty data pointer should give the original height.